Loading an options file can put values into the run state that the run panel's own edits would never accept. Examples are a stop time or error limit of zero or below, a negative time-step increment, a temperature no Celsius edit would store, or a negative conductivity display factor. Once such a value is loaded, the program runs or displays with settings a user could not have typed. Each value read from the file should pass the same limits as the edit that sets it. A value that fails should leave the value in memory unchanged, and the rest of the file should still apply.

At the moment ApplyOptRecord takes the fields in question through one of two small helpers. TakeFinite accepts any finite number, and TakePositive accepts any finite number above zero. So ErrOpt, StopTime, ErrInc, CondScale, LW and RW accept anything finite. Temperature, CapDiameter, the pending geometry values and the Eps tolerances accept anything above zero. These checks only loosely match what the edits enforce. ErrInc may be negative. A stop time of -1 is taken. Temperature accepts a denormal like 5e-324, which the temperature edit, now limited to L::Kelvin with a floor of 0x1p-44, would reject. The root cause is that the file reader keeps its own idea of the limits instead of asking the edit table.

The edit table already has FindEdit and WithinLimit, and an EditTakes(name, stored) lookup is now available. The ini reader and the run-setup block validation use it too. I'll add a TakeEdited(field, v, editName) helper that stores the value only when EditTakes accepts it. I'll use it for every field that has an edit: edErrInc, edPeakWidth, edPeakEdgeWidth, edTemperature, edCapLength, edCapDiameter, edLW, edRW, edEpsNew and edEpsCor. This keeps one source of truth. If a limit changes later, as the Kelvin limit just has, the options reader follows it without further edits.

ErrOpt and StopTime are set from the run panel, and the block validation wants both strictly above zero. TakePositive already expresses that, so I'll use it rather than naming edits for them. CondScale has no edit. A negative display factor would draw a plainly wrong profile, so it also goes through TakePositive, which matches the ini reader now requiring PositiveFinite. DT keeps TakePositive. NXPending keeps its explicit range of 10 to kMaxNodes. Files accept grids from 10 nodes even though the edit starts at 20, so using EditTakes("edNX") there would wrongly reject older files. The period fields, walls, WallInc and the wall clamping stay as they are.

On edge cases, EditTakes returns false when the name is not found. A misspelled edit name would therefore silently drop that value on every load. I need to check each string against the table, including that the edPeakWidth and edCapLength names match the ones GeometryValid uses. I'm not sure every edit's limit check rejects NaN, so whether a NaN could pass EditTakes still needs a look. The ordering of the keep-distance handling relative to LW/RW is unchanged, so KeepDistanceChecked still sees the old LW/RW when it runs.

The test should write an options file with StopTime, ErrOpt, ErrInc and CondScale set to -1 and Temperature set to 5e-324. After reading, those fields should still equal a default RunState's values. DT, PeakWidthPending and NXPending should come from the file, showing the rest still applies. The test should then check the limits from the accepting side: an ErrInc of exactly 0, a Temperature of exactly 0x1p-44, and a tiny positive StopTime like 1e-9 must all be taken.